Event IDs for simulator key events are defined in several places. The Autopilot class keeps its own elevator, aileron and elevator-trim constants, and the flight-model tests keep a second copy of the same values. Other tests write raw hex IDs such as 0x101F4 or 0x1024C inline. These copies can drift apart, and bare numbers don't say what they mean. Each event ID should have one named definition that the autopilot and all tests share. Separately, the standby instrument needs the turn coordinator's ball (the skid value from the simulator), and the autopilot should expose that value each update.

Today Autopilot declares kElevatorEvent, kAileronEvent and kElevatorTrimEvent as static members with the values 0x1009E, 0x1009F and 0x100AA. It sends them from the stick pusher, the pitch and bank servos and autotrim. The flight-model test declares kElevatorSet, kAileronSet and kElevatorTrimSet locally with the same numbers, plus kFlapsIncrement. Several other tests use literals for vertical speed, altitude preselect, autopilot master and altitude hold. Nothing ties these copies together, so a change to one would go unnoticed in the others.

I'll move them into one shared header, platform/panel/KeyEvents.h, under names that say what each event does, such as kElevatorSetEvent. The header sits on the panel side because these IDs belong to the simulator's interface, not to the autopilot. Keeping them as Autopilot members would force tests of the flight model or the flight director to depend on Autopilot just for a number. That is why I'm deleting the class constants rather than aliasing them. Leaving both would bring back the duplication I'm removing. Every Autopilot::kElevatorEvent and Autopilot::kAileronEvent reference in the autopilot and flight-director tests has to switch to the new names. The flight-model test's local definitions go away too. I still need to check that the new header carries the other IDs those tests now use, such as kVerticalSpeedEvent and kSimAltitudeHoldOnEvent, with their old values.

While I'm in update(), I'll read the skid token from the aircraft's tokens once per cycle into skidValue_ and expose it through a skidValue() accessor for the standby instrument. This goes next to the other per-update reads like flapAngle, so the value stays in step with the rest of the update. The token is read as a double and cast to float, matching the other accessors.

Behaviour has to stay exactly the same: same IDs, same signs, same values sent. The existing tests pin that down. They include the surface-event cases where, for example, 8000 on the elevator event gives -8000 on the token and -40000 clamps to 16383, and the pitch servo's expected increment. A small test should also check that skidValue() follows the token after one update.